Decoding a yEnc article's data lines still costs one indirect call per line. The decoder picks the vector loop once, but each line of an article goes through a function pointer into that loop, and each line is short, so the call overhead is a real share of the decoding time. I want a way to decode a run of lines in one call, up to the end line, the end of the buffer, or the point where a checksum chunk is filled. It must give the same output as decoding the lines one by one, for every kernel.

Today each x86 kernel (decodeAvx512, decodeAvx2, decodeSse2) is an outlined function with its own target attribute, and yencDecodeLoop hands one of them back as a YencDecodeLoop pointer. The data-line loop in YencDecoder::decodeDataLines calls that pointer once per line. It checks for "=yend ", room in the buffer, and the CRC chunk between calls. For lines of ordinary article length, the indirect call, the prologue, and the setup of the vector constants are paid per line.

The fix is to move the per-line loop inside the target-specific code, so the kernel body is inlined into it. I turn each kernel body into an always_inline function with the same target attribute (avx512Body, avx2Body, sse2Body). The existing decode* functions stay as thin wrappers, so yencDecodeLoop and its callers are unchanged. Then I write one lines loop per kernel. A macro generates them, because a template cannot carry a different __attribute__((target)) per instance, and an always_inline callee must be inlined into a caller whose target features are a superset of its own. Doing this by hand four times would let the copies drift apart, and the macro keeps them identical. The scalar variant uses decodeScalar with an empty attribute argument. I undefine the macro after its last use.

The loop takes the lines, a start index, the output pointer, the room left, and an `enough` threshold. It stops at a line starting with "=yend ", at a line where line.size() + kYencDecodeSlack > room - o, or once o reaches `enough`. It returns the next index and the byte count. I write the room test as a subtraction from room so it cannot overflow, since o never exceeds room while the slack check holds. The `enough` bound lets the caller update the CRC on the same chunk boundaries as before. The caller passes kCrcChunk minus what is pending, or 1 if the pending amount already reaches a chunk.

yencLinesLoop mirrors yencDecodeLoop's dispatch through pickKernel. yencLinesLoopUsing mirrors the named-kernel selection for tests, falling back to the scalar loop when the CPU lacks the feature or the build is not x86. Both are declared in the header next to YencLinesDecoded and the function pointer type. That header now needs the TextLines include.

In decodeDataLines I call the lines loop, advance lineNumber by the lines taken, and update used_ and written. I run updateCrc when a chunk is full. If no line was taken and lines remain, the current line is either the end line, which breaks out, or a line that does not fit. That line goes through dataLine as before, after flushing written into currentPart_. The edge cases that need care: an empty range, a first line that is "=yend ", a single line that exceeds the remaining room, and making sure `enough` never becomes zero, which would stall the loop. The pending < kCrcChunk guard handles that last one.

Tests should run every available kernel through yencLinesLoopUsing and compare the result with yencDecodeLineScalar applied line by line. They should cover escapes that straddle block edges, a stop at "=yend ", a stop on room with the slack boundary exactly hit, and a stop on `enough`, checking both next and bytes. A decoder-level test should confirm that the CRC and the written counts are unchanged across a buffer-full fallback.